Opening a file that fails to load, because it is empty, not a DAT archive, or damaged, wipes out the archive that was already open and shows only a generic error. The archive that is open should stay open and usable. The user should get a clear message saying why the file could not be opened, with empty files called out separately.

Today OnOpenDocument calls LoadArchive, and the document base comment says that path empties the document first. Any failure therefore leaves the user with nothing, and every exception goes to ReportException with "Failed to open document." To keep the old contents, I load into a separate, staged CDATArchive and swap only after Serialize succeeds. Rolling back in place would be fragile. The swap is the hard part. Top-level files and folders keep m_pParent pointing at their own archive's m_rootFolder, which does not move. So after swapping m_files and m_folders, those parents have to be repointed. The name, ids, types, data size, palette entry, index and path must be swapped too. A zero-length file raises its own CEmptyArchiveError, checked before Serialize runs.

On the document side, the listing and search still refer to the old entries. They must be cleared, and the listing kind reset, only after a successful load. DeleteContents should clear the search as well. A cancelled load, an archive exception with cause none, should still go through ReportException. Tests should pin down that the old archive is untouched after a failure, including its root-parent pointers. They should also check that a 0-byte file gives the empty-file error, and that a truncated file is reported as damaged.